The stock book grid does not show which office (company code) each stock row belongs to, and neither do the order, purchase and supplier grids. Users who can see more than one office's rows cannot tell them apart. Each grid should show an office-code column ("업체코드") at the end.

In StockBook, the Column enum runs from kCheck through kIdx = 20, with kColumnCount = 21. Titles() and ColumnName() map each grid column to a header and to the stored field. The row select pulls mngcode through idx from vorevaro. It reads no office value, even though the Scoped condition already filters on office. So the grid has nowhere to show which office a row comes from.

I will add kOffice = 21 after kIdx and raise kColumnCount to 22. Putting it last leaves every existing index where it is. Titles() needs "업체코드" appended, ColumnName() needs "officecode", and kRowSelect needs officecode at the end, because the grid fills columns in select order. I am doing the same for the order, purchase and supplier grids so they stay consistent. Any code that loops up to kColumnCount, or sizes arrays by it, probably picks up the new column, but that still needs a look. A test should check that Titles().size() equals kColumnCount and the select's column count equals kColumnCount - kMngcode, and that ColumnName(kOffice) returns "officecode".